Several audio test files each carry their own copy of the same allocation-trap setup and checks. Each one resets the trap counts and installs and clears the render-cycle hooks by hand, then asserts zero render-thread allocations in its own way. The copies have drifted. The ALSA null-PCM test, for example, checks allocations but not deallocations. I want one shared way to arm the trap and to assert that render is allocation-free, so every render-path test checks the same things.

Today the ALSA null-PCM test resets the trap counts and installs the begin/end hooks with setRenderCycleHooks inline. It clears them by hand after engine.stop(), then checks only renderThreadCounts().allocations. Other tests wrap the same steps in local RAII structs named OfflineTrap, OfflineTrapHooks and TrapHooks. Those tests check deallocations too and print lastSize on failure. The cause is plain duplication, and the differences show it has already drifted. I'll move this into a shared test header: an RAII guard that resets and installs the hooks, and uninstalls them in its destructor, plus one assertion helper. Every render-path test then uses both.

With an RAII guard, the hooks come off even when an ASSERT returns early. The manual clear in the ALSA test doesn't manage that. One ordering point needs care. The ALSA test used to clear the hooks before reading the counts. Now they stay installed until scope exit, which should be harmless because engine.stop() has already run. The renderCycles() checks stay in each test, since the expected counts differ. The shared helper should check both allocations and deallocations and report lastSize. This means the ALSA test now also fails if anything is freed on the render thread.